Two separate HTML-to-plain-text routines exist, one in the Gmail message mapping and one in the IMAP client, and each has its own tests. They are close but not identical. The IMAP one takes a std::string and returns an empty string when ICU reports a failure, while the Gmail one throws. The project should have a single stripHTML in the shared text utilities that both providers use, so that they behave the same.

Right now GmailMessageMapping has stripHTML(std::string_view), which uses a file-local replaceAll helper over icu::RegexMatcher. It removes lower-case script and style elements, then every tag, folds runs of white space to a single blank and trims the ends, and it throws on any ICU failure. The IMAP client has its own stripHTML(const std::string&). It runs the same patterns but shares one UErrorCode across a lambda, checks the status only at the end and returns an empty string on failure. Both versions are declared in their provider headers. I'm keeping the Gmail version because it reports failure instead of quietly returning nothing, and because its comment and tests already cover the long script case: ICU's regex engine works iteratively, so a script element holding 2,000,000 characters doesn't exhaust the stack.

The plan is to move that version into the text module next to canonicalLess, with a documented declaration in its header. The helper gets a distinct name in an anonymous namespace. I'll add the regex include there, delete both provider copies along with their ICU includes and header declarations, and have the Gmail file include Core/Text.h. Each caller that relied on the IMAP declaration still needs a look to make sure it now picks up the shared one. The two old test groups merge into one table-driven test. It should pin down the script and style removal, that character references like &amp; stay as written, that upper-case SCRIPT loses only its tags, that white-space-only and empty input give "", and that the long script element reduces to "done".